Replay and review accept records that no real game could have written, and they do so without a word. If every hand in a record is led by the same seat, each play is still legal, so the record replays. A review then judges plays against seats that did not make them. A capture listing more cards than the rules let one capture take is also read as good. Pointing either tool at a folder, a pipe or a device gives a different message from the one `resume` and the game give. It should say the path "is not a regular file" and exit 1. All of these records and paths should be refused with a clear one-line reason.

Today `WalkRecord` checks each hand in turn. It refuses a hand that follows the one that decided the match, and a hand whose play count is not a full hand's (unless it is the last hand, left mid-play). It never looks at `hand.leader` against the hand before it. The game passes the lead one seat each hand, so a record with a stuck or skipping lead is not one the game wrote. Its plays would still be legal, because legality depends only on the cards, not on who is named as holding them. The real harm is that seat numbers are derived from the leader. A wrong leader moves every play onto another seat, and a review scores the wrong player without complaint.

I want the check inside `WalkRecord`, not in the replay command alone. Both replay and, probably, `ReviewRecord` walk the record through it, so a single check covers both. The first hand's leader is free, since the match can start at any seat. Every later hand must be led by `(previousLeader + 1) % kSeats`. The message names the hand, the seat the record gives and the seat that should lead, for example "hand 2 is led by seat X where the lead is seat Y's". I put this check before the play-count check so the lead fault is the one reported.

For the test I need a record whose plays are all legal but whose lead does not turn. The existing `RandomMatch` already plays legal random matches on the engine. It hard-codes the step from one leader to the next as one seat. I'll make that step a `leaderStep` parameter that defaults to 1, so every current caller keeps the game's behaviour. A step of 0 then produces the stuck record. With seed 7, `ReplayMatch` must return exactly the hand-2 message built from the first hand's leader. A small `engine::Judge` review of the same record must return a non-empty reason. That second check confirms review goes through the same walk and does not score around it.

Paths that are not regular files need a test over three kinds: the temporary folder itself, a fifo made with `mkfifo`, and `/dev/null`. The fifo is the important case. A plain open-and-read would probably block on it, so the tools must look at the file type before they read. For each path, `RunReplay` and `RunReview` must exit 1 and print "verlano-sim replay: PATH: it is not a regular file" or the review equivalent. That wording should match what `resume` and the game already say. Whether there is a shared helper I can call for this still needs a look.

The text reader must also bound `taken-count` by the most cards any capture can take. The captures work elsewhere shows the human may now take more than four cards where the card must take. So the limit cannot simply be four; it has to come from what the rules can lay out. My damaged-text test swaps the empty capture for six clubs. Each is a real card of the pack, so only the count can be at fault, and the refusal must name `taken-count`.

Another file's test gains its own scratch folder for `--record`, because the record folder is now made when missing. Other tests that pass a record folder may need the same change.